Counting cycles into a matrix is slow. Every cell goes through a hash map, even though the stress values of a series are known ahead of time to lie within its extremes. I want faster matrix counting that still yields exactly the same cells for every matrix kind.

Today MatrixCounter::add hashes every cycle into counts_, an unordered_map keyed by the two bins. That is the hot path when assessing long series. The caller already knows the series' low and high, and from those the stress bounds and the widest range. So the cells that will actually be hit form a small dense box, and a flat array indexed by row and column beats the map. I keep the map for anything outside the box. It catches values that fall out of the bounds, and it covers boxes too large to allocate, which I cap at a fixed cell count so memory stays modest. For range_mean and range the first axis spans 0 to widest. For range the second axis is the single bin 0.

The risky parts are the row stride, the offsets from first_low and second_low, and cells() merging both stores, which must skip zero array cells. The test should count the same random cycles with and without bounds for all three kinds. Some values should lie outside the bounds, and the two counters should give equal cells().